The game offers no way to validate a data folder without launching it. Users and modders want to run the binary, have it check either a given folder or the game's own resources, report what it finds, and exit. That lets broken levels and assets be caught before play, including from scripts.

ParseOptions walks the argument list flag by flag, and UsageText only describes the play options. I need a --check flag that sets Check and, optionally, takes a directory. The directory is optional, so I can't use the required-value pattern that --frames and --record follow. Instead I peek at the next argument and take it only if it exists and doesn't start with "--". That way "--check --headless" still parses both flags. A directory whose name really begins with "--" can't be passed this way, which is acceptable. The usage text gets a second form line for this mode.

Options needs Check and CheckDir. main then picks CheckDir, falls back to ResourceDir, then to the resource root next to the running program, and hands the result to the checker before a Core is built. The test should pin down that the following directory is consumed when present, that a flag after --check is not consumed and CheckDir stays empty, and that Headless still parses after the directory.